When a settings file names the same key more than once, the parsed store should hold that key only once. The spelling may differ in case, in blanks around the path parts, or in a trailing separator. All of its values should be gathered there, and the written text should keep a stable order. Without this, repeated keys probably come out as duplicate sections or with their values scattered.

A key path should count as the same key whatever its case, any blanks around its parts and any trailing backslash. So the parser has to normalize the path before it looks for an already stored key, and append later values to that entry instead of opening a new one. I want the look-up to stay cheap, in line with the in-place view work going on in the text readers. Ordering needs care. A key mentioned again keeps the place where it first stands. A parent such as A that first appears empty, after its child A\B is already stored, probably has to take its place at its first value, under the spelling of that header (here "[a]"). Otherwise it would sit below its child. An empty C stays where it first stood and later receives w.

A value named again in other case should replace the earlier one, keeping the new name and data. The test should pin the whole ToText output, because order, key spelling and value replacement are exactly what could drift. It should cover several cases together: "[ a \ b\]" folding into A\B, "[c\]" reaching C, the dword being rewritten in full width, and z=3 giving way to Z=4.